When the declared-charset pass is off, the pre-scan still walks every tag to the end of the document, although then it only wants style texts. On large pages, work after the last possible style tag is wasted. The scan should stop there.

PreScan loops FindNextTag until the end of the buffer. Without charsetPass, nothing past the last "style" tag matters. So I want a cheap bound from the tag manager: the point just past the last place a tag of a given lower-case name could be read, or `buffer` when there is none. The loop then runs only while `position` is below that bound. A backward search would be the obvious shape, but a sanitizer checks the whole range of each backward search. So I search forwards with memchr for the name's rarest letter, in both cases, and keep the furthest match.

The match has to stay conservative. It needs '<' or '/' before the name, since "/style>" may belong to "<//style>". It needs a byte after the name that is not a plain name byte, which rules out "styles" and a name cut off at the end. Names pass over zero bytes, so any zero byte in the buffer gives `end`. A buffer shorter than the name plus two gives `buffer`. Tests should pin each of these offsets.